The player window takes the run's state and session directly, and it both draws playback and decides what playback means. That makes the window hard to test and to change. Move the playback logic out of the window so the window only displays and reports. Callers such as the media bus, foot pedal and side windows should talk to that logic, not to the widget.

Right now QtPlayerUi builds PlayerWindow from player.state() and player.session(). The window then takes playback snapshots through showPlayback and settings through restoreSettings, and it emits firstShown. FootPedal is handed the window itself, and MediaPlayerBus gets it through MediaPlayerParts. So the widget is the place where every playback decision meets. I want a PlayerPresenter that sits between the window and PlayerActions and owns that role. The header only needs a forward declaration and a unique_ptr member, declared after player_ so the presenter is destroyed before the window it holds a reference to. Subclassing the window or adding more signals to it would keep the logic tied to Qt widgets, so I'm not doing that.

Elsewhere, createWindows builds the window with no arguments and then the presenter. refreshDisplay, restoreWindowState, FootPedal and MediaPlayerBus all go through the presenter. firstShown moves to the presenter, and a new playbackChanged signal triggers refreshDisplay. closing and closeAsked stay on the window. A test should check that snapshots reach the window through the presenter, and that a pedal or bus command reaches the playback.